On Windows, output written to the standard streams comes out with "\r\n" line endings instead of the "\n" produced on every other host. A wrapper reading that output then sees different bytes per platform. Standard input, output and error should carry bytes unchanged on Windows too.

Right now open_standard_descriptors on Windows does nothing. Its comment only says that a process started without some standard stream has no handle there, so writes to it fail quietly and reads see the end. That leaves the C runtime's descriptors 0, 1 and 2 in their default text mode. Text mode turns every "\n" into "\r\n" on write and does the reverse on read. That translation is why a wrapper parsing our output gets different bytes on Windows.

The fix is to call _setmode with _O_BINARY on each of 0, 1 and 2 at this startup hook. That needs fcntl.h and io.h. Doing it once for all three descriptors is simpler than special-casing each writer. I don't think a missing stream needs any handling, since _setmode on a descriptor with no handle should just fail and we can ignore that, but I should confirm it. A test should check that piped stdout and stderr contain bare "\n" with no "\r", and that stdin bytes arrive untranslated.